When no audio device can be opened, the message reports "no audio device could be opened", then the driver's reason in parentheses, then "; the run goes on silent". That line can be too long for the app's 80-column text window. It should be one short line saying there is no sound, with the driver's reason added only when it fits.

When new_fluid_audio_driver2 returns null, SynthMidiOut::Open takes the driver's log message through TakeLogMessage. It then puts that reason into a fixed sentence with a trailing "; the run goes on silent". Nothing bounds the length of the result. The reason is whatever the driver logged, so the whole line can run well past the 80 columns the text window shows, and the line then wraps or gets cut off.

I'll shorten the fixed part to "no audio device, no sound". I'll add " (reason)" only when the message size plus the reason plus the three extra characters (space and two parentheses) is at most 80. Otherwise the reason is dropped whole. A truncated reason would probably be misleading, so I won't cut it.

The function still returns out without an audio driver, as before. I don't know how callers react to that silent engine, and I should check.

Tests should cover four cases:
- an empty reason, which gives the bare message;
- a reason that makes the line exactly 80 characters, which is kept;
- a reason one character longer, which is dropped;
- no driver at all, where Open still returns a usable out.